Several test sources, and a few lines in the SIP parsing code, have lines far longer than the rest of the codebase: long EXPECT statements, a nested ternary for random payload types, sdp_format_add calls, and multi-line string concatenations. They are hard to read and review side by side, and they fail the project's formatter check. These files should be rewrapped to fit the usual line width, in the same style as the rest of the project. Nothing else should change: no test or runtime behaviour, and no string contents.

This is a layout-only job. In the SipMedia and SipParse tests, a handful of statements run well past the width that the rest of the file keeps to. They include the EXPECT_EQ that counts identical samples in each 160-sample block, the packet.header.pt expression with its chained ternaries, the std::any_of lambda inside HasControl, the range-for over the two anonymous From values with the INVITE text built from it, the two sdp_format_add calls for PCMU and PCMA, and the long SDP offer literal. Each one compiles and works. The only problem is that they are long enough to wrap in a review tool and to be flagged when the formatter runs.

The cause is plain: these lines run past the width the formatter applies to these files. The same thing shows up in the sibling test files (the registration tests, the HostileInvites builder, the Sipp helper's args vector, Log and SippReply) and in CallerOf and ChooseFormat in the parser. I want one consistent pass across all of them rather than touching only the test that happens to be open.

I am letting the formatter decide the breaks instead of hand-wrapping, so that the next run does not churn the same lines again. That accounts for some shapes that look odd at first. The streamed message after EXPECT_EQ goes onto its own line starting with the << operator. A declaration that is too long breaks before the = and indents the right-hand side. Arguments that do not fit move together onto a continuation line after the opening parenthesis. The nested ternary for pt gets its ? and : columns padded and aligned, which looks unusual but is probably what the current formatter settings produce for chained conditionals. I would rather accept that than fight the tool with manual line breaks that it will undo. The alternative of restructuring code to be shorter, for example pulling the ternary into a helper or naming the SDP text pieces, would change more than layout and mix review concerns, so I am not doing that here.

The edge cases are all about not changing meaning. String literals must only be split at existing concatenation points or between adjacent literals. The offer keeps exactly the same three adjacent literal pieces, and the INVITE text keeps the same operands of operator+, still in the same order. In the pt expression the evaluation order of the three random() calls must stay as it is, because the test relies on the fixed seed 4733. Rewrapping does not reorder anything, but I will read it once more to be sure no operand moved. In CallerOf and ChooseFormat the boolean conditions must keep their grouping. Only the break points move; the parentheses stay where they are.

Other than these files, I should check whether any other sources in the project still have overlong lines, so the formatter check passes everywhere and not just here. Whether the formatter configuration itself needs anything is worth a look, but I don't expect to touch it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: the jitter buffer levels 1, 2, 3, 4, 5, 0, 7, 8; the random-packet stream test with its fixed seed; caller-id blocking for both anonymous forms; and choosing payload type 8 from the offer. After that, running the formatter again should produce no further edits.